The Windows parts of the sample package each carry their own small COM helpers. The shortcut installer defines a COM-apartment guard and a release-on-exit interface holder. The product window defines a second, slightly different apartment guard. The compressor window includes yet another smart-pointer header from the sample package. These copies do the same job, with small differences in names and behaviour, and a fix in one does not reach the others. I want all three to use one shared set of Windows COM helpers. Shortcut creation, shortcut removal, the window and the file chooser should behave exactly as they do now.

Today the shortcut code has its own `ComScope`. It calls `CoInitializeEx` with an apartment-threaded model, keeps the HRESULT, and calls `CoUninitialize` in its destructor only when that result succeeded. Its `Usable()` also accepts `RPC_E_CHANGED_MODE`, because a thread already in another apartment can still use the shell link objects. Next to it, a `ComRef<T>` template releases the pointer on scope exit and hands out `Put()` and `PutVoid()`. `WriteLink` and `IsOurLink` use `PutVoid()` for `CoCreateInstance` and `QueryInterface`. `InstallShortcuts` and `RemoveShortcuts` open a `ComScope` and check `Usable()` before touching links.

The product window has an anonymous `ComApartment` that stores only a bool, and the compressor window pulls a `ComPtr` from a sample-package header with `Receive()` and `ReceiveVoid()`. So there are four hand-rolled classes for two ideas. The naming drift (`PutVoid` against `ReceiveVoid`) is a small trap for anyone who moves code between files.

My plan is to use one `ComApartment` and one `ComPtr` from the utils Windows resource header, in the `Utils::win` namespace, and call them by qualified name. I take the `ReceiveVoid()`/`Receive()` spelling because the compressor window already uses it, so only the shortcut file needs renaming. I could instead promote the sample-package `ComPtr` header and leave the two apartment guards alone. That would still leave two guards that differ only by accident, and a helper this basic belongs with the other Win32 wrappers in utils, not in one tool's folder.

The edge case I have to keep is how the apartment guard treats the `CoInitializeEx` result. `S_FALSE`, returned when the thread is already in the same apartment model, counts as success and must still be paired with `CoUninitialize`. Both existing guards get that right through `SUCCEEDED`. `RPC_E_CHANGED_MODE` must not be uninitialised, but for the shortcut code it must count as usable. So the shared class needs a `Usable()` with exactly the old `ComScope` rule. The product window does not check it, which is fine, since its comment says the window opens without COM anyway. On the pointer side, `ReceiveVoid()` must hand out the address of an empty slot. Both shortcut functions create fresh holders, so reuse does not come up here. The destructor must release only a non-null pointer, as `ComRef` did.

Beyond this file, the product window and compressor window need the same include and qualified names. I also need to check whether anything else includes the old sample-package `ComPtr_win32.h`. If nothing does, it can go, along with any build entry that lists it. The include of `objbase.h` in the shortcut file can probably stay, since `CoCreateInstance` is still called directly.

For tests, the behaviour to pin down is that shortcuts are still written and recognised. I can point `QV_SAMPLE_PROGRAMS_DIR` and `QV_SAMPLE_DESKTOP_DIR` at temporary folders, install with and without the desktop icon, then remove and check the count of removed links. A direct test of the shared guard would also help. It should show that a thread already initialised in another mode reports usable and is left initialised afterwards, and that the pointer holder releases once on scope exit. In the same pass I am also pulling repeated setup in the window tests into small helpers wrapped in `ASSERT_NO_FATAL_FAILURE`, which adds only a null check on the combo to what those tests check.